The two French text tests are named in CamelCase (FrenchTexts, EveryTextTheProgramShowsHasAFrenchLine, and so on), while the rest of the suite uses lower snake_case. I'd like them renamed to match, so test names read the same everywhere and filters stay predictable.

Right now this file declares its two tests as TEST(FrenchTexts, EveryTextTheProgramShowsHasAFrenchLine) and TEST(FrenchTexts, KeysAreFoundHoweverTheyAreWritten). Other tests in the project use snake_case, for example TEST_F(unattended_run, closing_the_window_while_loading_keeps_the_accounts). So these two stand out, and anyone filtering by suite has to remember one odd name. I'll rename the suite to french_texts and the cases to every_text_the_program_shows_has_a_french_line and keys_are_found_however_they_are_written. The bodies stay exactly as they are. That covers loading French.lng into test_services and the key-spelling checks.

Google Test technically advises against underscores in names, but the project already uses them widely, so consistency wins. The risk is anything that refers to the old names, such as a gtest_filter in build or CI scripts using FrenchTexts.*. I still need to search for those. In the same pass, a call to load_config elsewhere gets a (void) cast, probably because its result is now marked must-use. No new test is needed. I only need to confirm both cases still run under french_texts.* and pass unchanged.